The watch dialog keeps the folder, the program and the size limit as three loose values. It also publishes them to the worker as three separate shared values, and the limit is stored there as a signed number. A limit of 4294967295 therefore reads back as -1. The worker may also read a mix of an old folder and a new program.

I want the three settings to travel as one record: loaded, edited, saved and published together, with the limit unsigned everywhere. The start-up defaults should come from whoever sets up the dialog. The tests should check whole records.

Today `CWatchDlg` holds `m_strWatchDir`, `m_strProgram` and `m_nLimitMB` and exposes them through `WatchDir()`, `Program()` and `LimitMB()`. The constructor loads a record, copies its three fields into those members, and rebuilds a record only when it saves. `PublishSettings` takes the three values separately. It compares each against `g_strWatchDir`, `g_strProgram` and `g_nLimitMB`, writes them one after another, and casts the limit to `std::int32_t`. The tests show the result: the largest accepted limit is published as -1. That is bit-for-bit, but it is a different type from what the user typed. A reader on the worker thread can also catch the folder already new while the program is still old, because nothing ties the three writes together.

The cause is that the shared state mirrors the dialog's loose members rather than the settings record. I want `SharedState` to hold one guarded record that is set and read as a whole. `PublishSettings` should take that record, decide whether anything changed by comparing it with what is published, and fire `g_settingsChanged` only then. The UI thread is the only writer, so the look-then-write is fine.

The dialog should keep a single `SettingsRecord` as well and hand it out read-only, so tests and views ask for `Settings().strWatchDir` and similar. Renaming the record's fields to `strWatchDir`, `strProgram` and `nLimitMB` keeps them matching the names used throughout the dialog.

I could keep the three accessors and just forward them to the record. I'd rather not, because the point is that the settings are one unit.

Taking box text into the record could be written once per field, but a small helper covers both cases. It refuses a line break in a text field and refuses a limit that `ParseLimitText` cannot read. The constructor should delegate start-up loading to the store. The defaults should come from `WatchDlgEnvironment`, so the test fixture sets `env.defaultSettings = DefaultSettings()`, which probably needs the system settings header.

Edge cases to keep are these:
- a refused limit keeps the old value but still takes the folder and program;
- an empty folder stays empty after normalising;
- a folder ending in a double-byte character whose trail byte equals the separator still gets a separator appended;
- a line break never reaches a setting and focuses the folder box.

The line-break test should pin the exact Japanese message rather than a constant, since that message's source probably moves with this rework. The largest limit, 4294967295, must now read back as that number in both the dialog and the published record. Without the executable folder, the dialog should still start from the default folder with a separator and write no file.

Beyond the dialog, every reader of the old shared members must change. That includes the shared-state tests, which should publish whole records and compare the published record for equality, and the Qt view tests, which use the old accessors. The worker's reads still need a look to confirm they take one snapshot of the record per pass.

The `startWorker` hook in the fixture should record `g_settings.Get().strWatchDir`. That way the test keeps proving the record is published before the worker starts.